When a table has two fields whose names differ only by a trailing blank, such as "Total " and "Total", the import wizard shows both under the same caption. Mapping a file column from the preview's column menu, the auto-map button or the mapping grid can then land in the wrong field. A key can also mark both fields instead of the one it names. Each choice should go into the exact entry the user picked.

There is a second problem. If the user picks a different workbook after making mappings, sources that read a column by its letter keep pointing at the old positions. Those letters should follow the new file's headers. When no header matches a field, that mapping should be dropped and the page should say which fields lost it.

Today the preview's MapColumn takes a destination caption, and TWizardFormState::SetRowSource resolves its mapping line through GetMapIndex on the row's Caption. With "Total " and "Total" both shown as "Total", a caption lookup finds the first line that matches. So choosing the second entry writes into the first field's line. BuildListField has the same kind of flaw with keys. It upper-cases and trims both the key text and each row's name, so a key of "Total " matches both rows. That differs from how the run reads keys, and the grid ends up marking two keys where the run uses one.

The fix is to stop finding a line by its caption once the user has already pointed at one. The column menu lists one action per mapping line, so MapColumn can take the line index directly, with -1 meaning "unmap". The grid rows are built from the mapping lines in order, so SetRowSource can use the row number as the line. It then only has to check that the line's name still equals the row's Name, and search by exact name if it does not. For keys, I'd rather use the same key-list resolution the run uses, KeyListNames over the row names, than keep a second matching rule that can drift. Under that rule "Total " marks only the first row and "total" marks only the second, because case is ignored but the blank is not. Matching by trimmed caption with some tie-break was the alternative, but it would still guess, and the user has already told us which line.

Taking a column into a line has to keep the existing rule that a column lives in at most one line. Mapping Field1 into line 0 must clear it from line 1, and Field2 in line 0 is replaced. The existing test that mapped by the caption "LABEL" moves to the index form without changing its expectations.

For the workbook problem, BuildDefaultMappings only detects columns when there are no mappings yet (and a header row is set) or when OnCreateStructure is assigned. Picking another file therefore leaves "Amount=B" in place even when B now holds Name. I'll record which file the mappings were made for. When the file differs, mappings exist, and the source previews as cells, I'll run column detection against the new file and remap each line whose source is a bare column letter to the column headed with that line's field name. A line the user wrote as an expression, such as UPPER(B), stays as it is. A bare-letter line with no matching header is emptied, and a note is kept for the page naming the fields that were dropped. To avoid duplicating the component setup (Assign, row bounds, BeforeImport/AfterImport around DetectAutoMapping), I'll pull it into one helper that both the default-mapping path and the remap path call with their own callback.

Edge cases: reloading the same file must change nothing. The note must be cleared on every rebuild so an old message does not linger. Text sources are left alone because their columns are not letters.

Tests should pin down the following. The sequence of MapColumn picks, including moving a column and unmapping with -1. Auto-map filling the two lines in order. The key marking for "Total " and for "total". SetRowSource writing row 1's own line. Swapping workbooks that move a column, then the same file again with a user expression kept, and finally a workbook lacking the Amount header, checking the dropped line and the exact note text.